Sending the relay a SIGHUP, which operators and service managers commonly do to ask for a reload, probably kills the process today, or at best gives no sign it was noticed. The relay has nothing to reload, so a hangup should neither stop it nor disturb serving. It should log once that it got the signal and carry on.

Right now `main` configures logging, binds the socket, starts the metrics listener on its own threads, signals readiness and then loops on `loop.turn()` until a socket call fails. Nothing handles SIGHUP, so it probably takes its default action and ends the process. I want the signal to be noted without stopping the loop. Logging from inside a handler is a poor idea, so the handler, which I still need to add elsewhere, should only set a flag. After each turn the main thread checks it with `take_hangup()` and logs an info line that there is nothing to reload. The message therefore comes out after the turn in which the signal arrived.

The metrics threads are the catch. If one of them receives the signal instead, it may interrupt a call there, and the flag would still only be read by the main loop. So I block SIGHUP while `start_metrics` runs, using a scoped `HangupsBlocked`. The threads it spawns inherit that mask, and once the scope closes the main thread unblocks it again. A test should send SIGHUP and check that the process keeps serving and logs the line once.